When a game's lineup file ends partway through a record, the lineup window warns that the file is damaged and keeps a `.damaged` copy of it. But Save Line keeps the stray bytes past the last whole record, so the file stays torn for good. Every later opening warns about it again, and more copies can pile up beside it. What is wanted: the warning appears each time the game is chosen only until Save Line is used. After that save the file holds only whole records, the torn tail survives in the one copy, and reopening the game says nothing.

Today the lineup window reads a torn lineup file, keeps its whole records and shows an Exclamation box. The box says the file "is damaged: it ends inside a record" and was copied to the same path with `.damaged` added. The existing window test checks this once: the box appears, the copy holds the torn bytes, and Save Line writes the new line. It never looks at what happens after that save. The lower-level lineup file tests show why that matters. A save keeps whatever lies past the records it writes, so a torn file stays torn. The next read finds the same damage, names it again and sets aside another copy. The user gets a warning they can never clear.

The cause is the rule that a save never shortens the file. That rule makes sense when nothing else holds the extra bytes. Once a `.damaged` copy of the file as it was stands aside, though, the tail is already kept. Writing it back only keeps the damage alive. So the fix belongs in the write path: when a copy stands aside, write the whole records only. A file with a long tail and no copy beside it should still keep its tail, so the existing length-keeping test has to keep passing with its comment narrowed to that case.

I considered two other approaches. One is to silence the warning in the window after the first showing. That would hide real damage in a later session and still leave torn bytes on disk. The other is to truncate as soon as the file is read. That would change a file the user only looked at, and the window test should assert the opposite: after two openings with no save, the file's bytes are exactly the torn bytes.

For the window test I first pull the expected box into a small helper that takes the path. The old test and the new one then state the same wording once. The new test writes six lines plus 100 junk bytes for game 7. It opens the window, chooses the game and expects the box. It closes the window through the registry, opens it again, chooses the game and expects the box again. Then it checks the file is untouched.

Next the test drags a player onto line one and clicks Command2 (Save Line). The saved file must be exactly six records long: the first record carries RW at bench position 3, and the remaining five match the original bytes. After closing, reopening and choosing the game, column 1 must read "Ce,,RW" and no box may appear. The file must equal what was saved. The only files matching " 7.dah*" should be the lineup file and its single `.damaged` copy, which still holds the torn bytes. The leading space in the name is how the lineup files are named, so the glob has to include it.

Other team files probably need the same treatment, as the team-loading tests now expect a damaged schedule, statistics or players file to stop being named once saved. The lineup tests' comments about damaged files and saves also need rewording. Those places still need a look as I go.